The front ends (the Windows one and the browser one) each turn a player's clicks, taps and letter keys into moves, but nothing can tell whether they make the same moves from the same actions. We want to record every tile press and every start as the game takes it, so each front end's tests can compare results. A front end also needs the full key decision, not just whether the key was consumed, and it needs a tile handler that takes a raw pointer event and reports whether the platform should skip its own handling.

Today tile_MouseDown(int) checks that Index lies in 0..kCellCount - 1 and then calls idou. Command1_Click starts the game. Command1_KeyDown asks keys::decide and, for PressLetter, hands the letter to Kb. Of the decision it returns only d.consumed, so the caller learns nothing about what the game did with the key. Nothing reports the moves. My plan is to give Middle an optional PlayedListener pointer (null by default) and a private played(what, cell) helper that does nothing when no listener is set. That helper gets called at the point where each handler commits the move, before idou, start or Kb runs, so the record follows the game's own order of events.

For letter keys the game receives a letter, not a cell. Before calling Kb, I look up the cell whose tile holds d.letter - 'A' with std::find over m_game.cells. I only do this search when a listener is set, so normal play pays nothing for it. If the letter isn't on the board, the index comes out as kCellCount. That probably cannot happen, but it needs a look.

Command1_KeyDown now returns the whole keys::Decision, and the header changes with it. I also add an overload tile_MouseDown(Index, PointerEvent) that defers to pointer::decide: it presses the tile only when d.press is true and returns d.consumed. The plain int overload stays, for assistive technology's press. Tests should pin down the following. A press outside the index range reports nothing. A start reports cell -1. A letter key reports the cell that idou would also get.